The page registry has no entries for a case record, a followed case's court file on the radar, or the radar's alert settings. Navigation cannot open any of these screens yet. They need to be reachable like the other detail pages.

The `paginas` namespace is the one place navigation asks for a page. It has factories for articles, norms, drafts and consultations, and nothing yet for cases or the radar. I am adding three entry points. The case record takes the case number, a `CompendioCausa` and the ordered numbers of the list it was opened from, so that it can later step through that list. The radar's court file takes an `idJuicio`, and the alerts page takes no arguments.

The header only forward-declares `CompendioCausa`, because it is passed by const reference, and it pulls in `QStringList` for the list. For now `ficha` can return a provisional detail page titled with `formato::numeroDeCausa`. `expediente` and `avisos` build the real radar pages from a `Radar()`. A test should check that each factory returns a widget and that the record's title is the formatted number.